Deleting a registry key whose name ends in a colon, such as "C:", through a "[-...]" line in a .reg file wrongly deletes sibling keys that begin with that name, for example "C:x". Only the named key and the keys beneath it should go. Unrelated keys must not silently disappear when such a file is read.

RemoveKeyAndBelow builds its prefix from whether the index ends in ':'. That test is meant for the hive's own key, whose index ends right after the hive's colon, so every key in the hive is below it. A key name can end in a colon too, though. For "Software\C:" the prefix then has no trailing backslash, and "Software\C:x" matches it and is erased. The real question is whether the index's first colon is its last character. So I check index.find(':') + 1 == index.size() and add the backslash in every other case. If there is no colon at all, npos + 1 wraps to 0, which never equals a non-empty size. Hive indexes probably always carry the colon, but that is worth a glance.

The registry test table should hold two cases. In the first, "Software\C:x" keeps its value "kept" after "[-HKEY_LOCAL_MACHINE\Software\C:]". In the second, "Software\C:\D" is gone after the same removal line.